The shrink-mode tests for the rectangle collision check only pin the truncated middle-half calculation on the horizontal axis, and only at a rectangle's upper edge. A vertical calculation that truncates too early, such as 3*(h/4) instead of 3*h/4, would pass unnoticed, and so would a wrong lower edge or negative coordinates. The tests should cover both axes and both edges, because collisions depend on them.

In shrink mode each rectangle is cut to its middle half, from x + w/4 to x + 3*w/4, with each quotient truncated. Touching counts as a hit: 0..100 shrinks to 25..75 and 70,70,20,20 shrinks to 75..85, and that pair is expected to collide. The odd-size check uses width 7, which gives 1..5 and not 1..3. But the width-10 cases already tell 3*10/4 = 7 apart from 3*(10/4) = 6 on x. So the odd-size check adds nothing that x lacks, while y has no case that tells the two orders apart.

I'll move the width-7 pair onto height: 100 by 7 against a rectangle at y 4 (5..7, touching) and at y 5 (6..8, missing). That tests truncation on y, and the width-10 cases keep x covered. I'll also add an x case where the second rectangle sits at -2 with width 4. It shrinks to -1..1 and touches 1..5 from below. This tests the lower edge and a negative origin, which no case covers now. The expected results are easy to check by hand, so each assertion names the range it is checked against in its comment.